The test support code decides whether helper programs such as Xvfb and xdotool are installed by scanning PATH with its own lookup. It then launches the server from the path that lookup returned. That lookup is a private copy of what the shell and exec already do, and it can disagree with them. Tests could be skipped, or servers launched, on a different judgement than the system's. The skip check should ask only whether the program is available, decided the standard way, and servers should be started by name with the system's own PATH search.

Right now `FindProgram` splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first `folder/name` that passes `access(..., X_OK)`. `Daemon` uses that path as argv[0] for `Spawn`, which forks, closes every descriptor from 3 up to 1024 except the pipe's write end, and calls `execv`. The `XvfbHotkeys` fixture only tests the returned string for emptiness. So no caller needs the path itself. The lookup is ours to maintain, and it probably differs from the real search in small ways: `access` with X_OK also accepts a directory, and the unset-PATH fallback is our own guess.

I'll replace it with `HasProgram`, which asks the shell via `command -v`, and have `Daemon` start the child with `execvp`. Then the standard search does the finding instead of our string handling. I could keep `FindProgram` and make it stricter, but that would mean growing a third copy of the PATH rules. The names passed in are fixed program names, so quoting them in single quotes for the shell is enough here.

With the path gone, `Spawn` has only one caller and little reason to exist, so I'll fold it into the constructor. The `{fd}` substitution still happens before the fork. The argv entries point into the by-value `arguments` vector, which is no longer resized once the loop starts, so the pointers stay valid. The child still closes everything from 3 up to 1024 except `fds[1]`, and it `_exit(127)`s if exec fails. The child's argv[0] becomes the bare name instead of a full path, which the servers should not care about. The header comment and the fixture's skip condition change to the boolean form. Any other caller of `FindProgram` still needs a look.

Tests should show that a missing program leaves the `Daemon` not `Running()` without hanging on the pipe read. They should also show that the Xvfb hotkey tests still skip cleanly when Xvfb or xdotool is absent, and still run when both are installed.